The Video module still lives inside CUISystem. Its actions, DVD event reactions and playback handling sit there as UI-system members. The TV module, by contrast, already runs through its own controller, which CUISystem owns. The aim is for Video, and the capture code tied to it, to follow the TV pattern: each module gets its own controller owned by the UI system. Other modules should reach Video only through explicit hand-overs, such as opening it on a folder with a given way back. Keeping everything in CUISystem makes it ever larger and couples the modules together.

Today CUISystem constructs only a TV controller, held in m_pTv. All of Video's handlers are CUISystem members: VideoEntry, VideoMyVideos, VideoBack, VideoStopModule and the key handlers. They are registered through RegisterVideoActions, and VideoDvdEventSink returns a member sink. The Video code reaches straight into m_pConfig, m_pVideoPage and m_coreAudioSink. I want Video and Capture to each get a controller like CTvController. That means a controller that takes the system by reference, exposes Actions() for the action table, and is routed through ToController.

The constructor needs to make the video and capture controllers next to the TV one. I also rename m_pTv to m_pTvController so all three members share a naming pattern, and the Tv() accessor, ExitModule and OnBack follow that rename. VideoDvdEventSink changes from an inline return into a forwarder to the video controller. I also add a hand-over, VideoOpenOnFolder(folder, backAction), as the one sanctioned way for TV or the record hub to open Video's browse page. Those callers should stop touching Video internals.

One alternative is to keep Video's functions on CUISystem and only move the files. That would not stop other modules from calling into Video directly, so I am not taking it. The moved code now goes through m_system's accessors, and the system needs headers for both controllers. The capture and video internal headers move under per-module folders. Tests should pin down that "Video Entry" still dispatches, and that exit and back in MODULE_VIDEO still reach the controller. The DVD sink returned must be the controller's.